The test for a selector destroyed before its port is weak today. The port and selector sit on the stack, so a stray call into the dead selector may go unnoticed. The test also never checks that the other free notices on the port still run, each exactly once. It should catch both.

The test now puts a TComPort and a TComSelect on the stack and lets the selector go out of scope first. It then relies on the port's destructor at the end of the test not calling into it. Stack memory that is gone is a weak trap, though: the call may not be reported. And the test says nothing about the rest of the port's notice list. If removing the selector's notice corrupts the list, or drops or repeats its neighbours, the test still passes.

I'll move both objects to the heap. That way AddressSanitizer sees any use of the freed selector. I'll give the port a notice registered before the doomed selector and one registered after it, while the selector is still alive. I'll also link a second, surviving selector. Then I reset the port explicitly, not at scope end, so I can assert afterwards. Both counters must be exactly 1, and the surviving selector's ComPort() must be null. The "once each" check guards against a removal that shifts entries and fires one of them twice.